The control-kind enumeration that all settings page tables use names its values plainly, for example Label, Edit and CheckBox. The rest of the project names constants and enumerators with a leading k, as in kChkMostTop and kAlphaBar. The enum should follow that same convention. Every table entry that uses it, the switch that maps kinds to window classes, and the usage example in the header comment should all match. The goal is a consistent naming style that reads the same everywhere. Nothing a user sees should change: the same controls, text and positions in every settings page.

Each settings page is built from constexpr arrays of ControlSpec. Every entry starts with a ControlKind value, then an ID, caption text, a RECT and sometimes extra style bits such as SS_SUNKEN. This file holds several of those arrays: kCharaControls, kFukidasiControls, kShorteningExample, kFukidasiMsgControls and kColorControls. They use the bare enumerator names ControlKind::CheckBox, ControlKind::Label, ControlKind::TrackBar and so on. Everything next to them already uses the k-prefixed style: the control IDs (kChkKenmei, kPnlScroll, kCboColor), the tables themselves, and kPreviewShape. The enumerators are the odd ones out.

The fix is only a rename. I'm renaming the enumerators in the ControlKind definition itself: kLabel, kEdit, kPassword, kMultiLineEdit, kNumber, kButton, kDefaultButton, kCheckBox, kRadioFirst, kRadio, kGroupBox, kComboList, kComboEdit, kListBox, kTrackBar, kUpDown. I keep the order and the trailing comments, so the underlying values stay the same. I considered using an alias or leaving both spellings in place for a while. That would leave the inconsistency sitting in the header, and ControlKind is an enum class, so the compiler already catches every use I miss. A clean rename across the whole tree is simpler than a transition period.

Because it is a scoped enum, the old names stop compiling the moment the definition changes. The build becomes the checklist. I have to touch this file's five tables, the pass, Time and meiwaku tables in the sibling page file, and the ClassOf switch. I also need the combo-box height check in CreateControls, which compares spec.kind against ComboList and ComboEdit. Any other page files that build tables probably need the same edit too, and the compiler will point to them. The commented usage example in the header won't be caught by the build, so I'll update it by hand to show the new spelling.

There is one naming snag to check. ClassOf declares a local constexpr DWORD named kEdit for the shared edit style. After the rename, the enumerator ControlKind::kEdit has the same spelling. The enumerator is always written with its scope, so the two don't clash. Still, I'll make sure the case label reads ControlKind::kEdit and the returned style still refers to the local kEdit. Both the bare and the scoped kEdit should appear on that line without confusion.

Everything else in these entries must stay byte-for-byte the same. That covers the Japanese captions, the comments above entries, the "\r\n" line breaks, the RECT coordinates, the SS_SUNKEN extra style on kPnlScroll, and the zero RECT on the UpDown entry. UpDown relies on being created right after its buddy edit, so the order of entries must not move. I'm only swapping the first token of each line, so layout and tab order should come out the same.

For testing, a successful build across all targets is the main proof, since a missed reference fails to compile. Beyond that, a test could walk each ControlKind through ClassOf and check that it returns the same class name and style bits as before. In particular, kComboList must give CBS_DROPDOWNLIST, kUpDown must give the buddy flags, and the fallback STATIC return should never be hit for a valid kind. Opening each settings page once and comparing it with how it looked before would confirm that nothing visible has moved.